The peak_rss_kib counter for the nukes command benchmarks is misleading. The command benchmarks run after the in-process load benchmarks, and a forked child starts with this process's resident set. By then the loads have raised that set to tens of megabytes, so the child's reported peak is inflated by memory it never allocated. The command's memory figure should reflect the command itself, apart from a small fixed baseline.

Today BM_NukesCommand and BM_NukesCommandJson are registered last, after BM_PlainRead and the various BM_NukelogLoad variants. Google Benchmark runs benchmarks in registration order, so the command benchmarks fork only after those loads have run. The loads read up to 200000-entry logs in this process, which grows its resident set. ru_maxrss for the child includes the pages it inherits at fork, so peak_rss_kib ends up counting the parent's load-inflated memory. I could try to get the memory back from the parent before forking, or measure the child some other way, but the allocator may not return freed pages to the OS. The simplest fix is to register the two command benchmarks first, so they fork while the parent is still small.

This leaves a baseline of a few megabytes from the bare process, so I also note in the header comment that peak_rss_kib counts what the child starts with. The iteration counts and units stay the same; only the order changes. A --benchmark_filter=Command run was never affected, since the loads do not run then, and that holds after the change too. To check, I would compare peak_rss_kib for the command benchmarks between a full run and a filtered run. They should now roughly match.